The map's land drawing projects thousands of points with scalar floating-point math. After Qt has painted a frame, that projection runs several times slower than it should. The map should redraw at full speed whatever the painting before it left behind.

Today the Kernels table picks vector or plain versions of the text scans: find item ends, bytes and pairs, lower ASCII, check for lowered needles. Nothing in it deals with the state of the wide vector registers. Qt's painting can leave their upper halves in use. While they stay in use, every scalar floating-point instruction after it waits on them, so the point projection in drawLand pays that cost over and over. The fix is to mark the upper halves unused with vzeroupper before projecting. That instruction exists only where AVX does, so it belongs in the kernel table as one more entry, clearWideRegisters. pickVectorKernels fills it from a separate AVX check, not the AVX2 one, because the upper halves are dirty on any AVX machine. The plain table gets an empty twin.

The inline wrapper calls vectorKernels(), not chosen(). If the plain kernels were picked, for testing say, chosen() would give the empty version, but the registers would still be dirty. The non-vector build's empty function also needs a look, so that both builds link. drawLand calls the wrapper first thing. A test can pin down that the call is harmless on the plain build. It should also check that the plain table and the vector table both fill the new entry. Timing is better checked by hand.